Screen readers on our Qt build (6.4 here) do not read the entry fields whole. When Tab moves into a field, the caret ends up at the end of the text. A reader that asks for the line at the caret then gets the text one character short, so the digits of 20! sound ten times smaller. The field's attribute runs also come back empty, one per character. Readers need every field's full text, whether they read it by line, by attribute run or by selection.

Today our fields leave their accessible text to Qt's own line-edit support. On 6.4 that support gives each character an empty attribute run. Asked for the line at the caret, it also drops the last character. The caret sits at the end of the text after Tab, so the offset a reader asks about is the text's length, one past the last character, and that is where the line comes out short. The peer code is already being reworked for announcements: announcements come from `Announce` through an announcer, not from the 6.8-only `QAccessibleAnnouncementEvent` inside `SetPoliteLiveRegion`. So I want the fields' text reading to stop depending on the Qt version too. The exact fix, probably our own answers to these text queries for line edits, still needs a look where the peers build their accessible objects.

The test should pin down what a reader actually asks for. I set `Edit1` to "20" so that `Edit2` and `Edit3` hold real answers. For each of the three fields, I select all the text. I then ask `textAtOffset` for `LineBoundary` at three offsets: the caret position, the one before it, and 0. Each must give the whole text, and the returned start and end must cut out that same text. The attribute run at the last character must span the whole text, and so must selection 0.